Today the block subdivider never writes pixels in any square where no corner of a block sees anything. Those pixels keep whatever was there, so every frame has to clear the whole image first and then draw the traced blocks over it, which writes most pixels twice. I want the subdivider to be able to fill those empty squares itself with a given colour. The result must match clearing first and then subdividing. Callers that pass no colour must keep today's behaviour. Setting up each new sample should also cost less.

Right now `refineGroup` classifies each block and skips it when `b.m == 0`, meaning no corner hit anything. At level 1, `drawSmallBlocks` does the same. Nothing is written for those squares. That is correct only if the caller cleared the image beforehand. The same skip happens at every level of the recursion, so an empty square can be the full block or any smaller quarter along a silhouette. Every pixel the skip covers is a pixel the caller has already cleared, and that clear is the full-frame pass I want to avoid.

I'll pass an optional `const Colour* clear` through `subdivideBlocks`, `refineGroup` and `drawSmallBlocks`. Where a block is skipped for `b.m == 0`, a non-null colour fills the block's 2^level square at (b.x, b.y). A null pointer keeps the current "left alone" behaviour, and the existing test for that case depends on it. I use a pointer and not a sentinel colour because any colour value could be the real clear colour. The forward declaration of `refineGroup` and the public declaration of `subdivideBlocks` both change. The header probably needs a null default so that current callers, and the test that calls it with six arguments, still compile. I still need to check the call sites.

The fill has to be cheap, because it replaces a bulk clear. Level 1 is a 2x2 square, so four direct pixel writes through `pixelAt`. At levels 2 and 3 a row is 16 or 32 bytes, so I splat the colour into an `__m128i` and do one or two unaligned stores per row. The stores must be unaligned because block x positions need not fit 16-byte alignment. Larger levels fall back to `std::fill_n` per row. These writes assume the square lies inside the image. The blocks already draw their pixels there, so this should hold, but it is worth keeping in mind.

Separately, `startSample` builds a whole `TraceSample` copy and returns it by value into the edge or centre slot. That is called several times per block in the hot loop. I'll make it write into the destination in place. It copies hit and light masks, origin, the offset direction, `t`, `hit` and `normal`, and sets `sphere` to -2. It leaves `colour` alone because tracing always writes the colour. The other fields do matter: a ray that misses keeps them, so they must hold the corner's values. I need to check that `TraceSample` has no fields beyond those, or some would be left stale. The call sites in `askForEdges`, `drawSmallBlocks` and `refineGroup` switch to the output-argument form.

Edge cases are the uniform blocks and the borrowed edges. A uniform block with m nonzero is still drawn by the existing path, so that path doesn't change. A block with m zero never asks for edges and never feeds borrowing. Filling it therefore doesn't touch shared samples. The fill also happens at the same point in the loop where `continue` already stood.

The test should run the same blocks two ways and require identical pixels. The first way clears the image to a marker and then subdivides with no colour. The second fills the image with something else and then subdivides with the marker as the clear colour. The blocks should cover two cases. One straddles the sphere's silhouette, so that quarters of every size come up empty. The other sits beside the sphere, so the whole level-3 block is empty. That pins down both the recursion into fills and the sizes at levels 1 to 3.